The benchmark program stops building once ApplicationServices no longer reaches for process-wide preference and notification singletons and instead needs the caller to hand it a user-defaults store and a notification center. The benchmark's three entry points still construct the services with only their options. Each benchmark run should supply its own preferences and notifications so that measurements do not touch the user's real settings and runs do not share state.

Today the benchmark builds ApplicationServices straight from options in three places. Those are openOnce and rebuildOnce, which pass a web context plus the spare flag, and measureMemory, which passes an Options with prewarm set. The application side now takes a UserDefaults and a NotificationCenter by reference and passes them to the services at startup. So the services constructor takes defaults and notifications ahead of the options, and the benchmark has to pass something there too. I could try to reach the real program's defaults, but the benchmark's job is to time openings and measure memory. It should not read or write the user's preference file, and it should not depend on whatever a previous run left behind. I will give the benchmark a small bench-local holder, BenchPreferences, that owns a throwaway defaults store and a notification center and exposes both.

Lifetime is the edge case. The services keep references, so the holder has to be declared before the services and outlive them. In openOnce and rebuildOnce, declaring it just before the services inside the same block gives the right destruction order. In measureMemory it sits at function scope, likewise ahead of the services. Making a fresh holder per run keeps samples independent. The new header still needs writing, and its defaults should probably point at a temporary file. A smoke run of each benchmark mode should pin down that nothing writes to the user's settings and that the services still prewarm as before.